The source files were formatted by hand and have drifted from the project's clang-format style. Some lines run past the column limit, some wrapped calls and lambdas are broken in odd places, and trailing comments are misaligned. Please reformat the affected code to match what the formatter produces, so later changes show only real edits. Behaviour must stay exactly as it is.

In main, the --rates error message is a string concatenation wrapped by hand. The JSON output call puts its lambda on the WriteOutput line with the body hanging under it, and the HTML call is split over three lines even though it fits on one. The same kind of drift shows up elsewhere. RunParams and CountedRows have trailing comments out of column. A fprintf in WriteText has a format string far past the limit. The is_sorted comparator lambda is split when it fits on one line. Each time someone runs the formatter on one of these files, unrelated lines move, and reviews get noisy.

I will apply the formatter's own output rather than tidying by eye, because a hand tidy would drift again. Apart from one split string literal, it is a pure whitespace and line-break change. In the long paced-log fprintf, the format literal gets split into adjacent string pieces. I need to check that the pieces join back to the same text. The argument order must also stay the same, and so must `&& ok` after each WriteOutput call. There is no logic to test. What I need to confirm is that the build still passes, that the existing output and report tests still pass, and that running the formatter again changes nothing.